The sample drawing this tool builds and saves as "made-here__sheets.dxf" has no clipped block references. Now that reference clips can be inverted or switched off and are meant to survive a save and load, the sample should include both kinds. Anyone opening the file, or checking it after a change to DXF writing, then sees these clip states written out.

Today drawing_on_sheets places one attributed "Mark" reference on the second sheet, plus model and sheet entities and two named groups. None of its references carries a clip. So the written sample never exercises the clip records that the objects reader now turns back into references. I want two more "Mark" references on model space, at (60,60) and (80,80) so they do not sit on top of the existing one. The first gets a square clip_boundary around its insert point and is marked inverted through change_reference_clips. The second gets no visible boundary. Instead it keeps a triangle as held_boundary, which is how a switched-off clip is stored. I give it ACI colour 2 so it is not just another by-layer entity.

The clip state goes into the document's reference clips map and not into an extra field on BlockEntity. That is where the reader puts it and where the round-trip test compares it. The header comment must mention the two clipped references. The round-trip test already pins down reading these states back, so this sample only needs to save without trouble.